Building the per-view splat instances for degrees above zero is still slower than it needs to be. The higher-degree colours are already worked out in the splats' own order and kept aside. Even so, filling each instance in back-to-front order still gathers position, covariance, opacity and colour from separate arrays, one lookup per splat for each. For scenes of around a million splats this scattered gathering shows up in per-view cost. I want the back-to-front fill to touch fewer scattered arrays per splat while producing exactly the same instances as now.

Today `instancesOfDegree`, for degrees above zero, first walks the splats in their own order. It writes each splat's colour bytes into a thread-local byte vector, `colours`, sized `count * kColourBytes`. Then it walks `order` back to front. For each entry it calls `copyShape`, which reads position, covariance and opacity from the model, and then it memcpys the colour from `colours`. So every instance pulls from positions, covariances, opacities and the colour buffer at an unpredictable index. That is several independent random reads per splat, not counting the sequential one into `order`. The sequential first pass is cheap; the gather is where the memory waits pile up.

Opacity and colour sit side by side at the end of `SplatInstance`. So I can move opacity into the sequential pass. A small `Paint` struct holds a float opacity followed by the `kColourBytes` colour, and the thread-local buffer becomes a vector of those. The first pass fills both fields in order, and the gather then copies the tail of the instance with a single memcpy from one array. That leaves three sources per splat: positions, covariances and paints. I considered keeping `copyShape` and only patching the tail, but that still reads opacity from the model. Instead I write position and covariance with memcpy at `offsetof` positions from raw pointers to `model.positions` and `model.splats.covariances`, indexed by `kCoordinates` and `kCovarianceFloats`. The sizes come from the instance fields themselves. Degree zero is untouched.

The single tail copy only works if the layouts agree. Colour must start right after opacity, with no padding, and `Paint` must be exactly as long as the instance's tail from opacity onward. A `static_assert` pins both, so a future field or a padding change breaks the build and not the output. `offsetof` needs `<cstddef>`. The memcpy into raw bytes of `out[i]` is fine as long as `SplatInstance` stays standard-layout, which `offsetof` relies on anyway. The buffer keeps its thread-local, resize-once behaviour, so steady-state views still allocate nothing. The comment above the function should say that opacities are now kept aside too, and why.

A test should build instances for each degree from a small model with a shuffled `order`. It should compare them field by field, including opacity and every colour byte, against what `copyShape` plus `colourBytes` produce for the same splat and view. Repeating the check after a view with a different splat count on the same thread would catch a stale or mis-sized buffer.